In the table grids, the keyboard still goes to cells that take no typing. Tab or Enter past a row's end lands on the next row's first shown column, even when that is a locked column such as a set's number in Test Parameters. A new row also opens at column 0. Typing a letter or digit on a locked cell jumps the cursor to whatever row matches it, so the next value goes into the wrong record. Row wraps and new rows should start at the first cell that takes typing. A key typed on a locked cell should beep and leave the cursor where it is.

Today `moveCursor` lets `QTableView` compute the move and steps in only when the target stays on the current row. For Tab that means the view wrapped back over hidden columns. It then sends the cursor to the next row's first non-hidden column, or on Shift+Tab to the previous row's last one. When the starting row is the last, Tab gives an invalid index, and at row 0 Shift+Tab stays put. When the view itself crosses to another row, its target is kept unchanged. The add-new branch always uses column 0 for `MoveNext`. Nothing here asks whether a column is locked. In Test Parameters the set number is a locked first column, so every wrap lands on it.

The jumping cursor comes from somewhere else. A locked cell opens no editor, so a printable key falls through to `QAbstractItemView::keyboardSearch`. That looks for a row whose text starts with the typed characters and moves there. On the set-number column a typed digit goes to the set with that number, and the user's next value is entered there. The grid never wants that search. I'll override `keyboardSearch` to do nothing except `Beep()`, the same as a refused key. It stays quiet while `Busy()`.

For navigation I need to know which columns are locked. `SetColumns` already receives `GridColumn::locked`, so I'll keep a per-column copy in `untyped_`. That copy counts only the column definition. A window may lock a column for a while, and that lock should not change where Tab goes. `TakesTyping(col)` means in range, shown and not locked. `TypingColumn(first)` scans from the left or the right for such a column. If none takes typing, it falls back to the first (or last) shown one, so a fully locked grid can still be moved through. With no shown column it returns -1.

The wrap rule goes into `TabTarget`. If the view's target is on the same row and did not wrap, I keep it. A Tab inside a row can still stop on a locked cell, like the Pins test point after the wire, and that is wanted because the next Enter leaves from there. A wrap, or a move the view made to another row, goes to the neighbouring row at `TypingColumn(forward)`. The row-0 and last-row cases behave as before. `moveCursor` now calls this for both `MoveNext` and `MovePrevious`, not only for same-row targets. The add-new branch starts the new row at `TypingColumn(true)`. One edge remains: with no shown column, the -1 reaches `model_->index`/`IndexOf` and gives an invalid index. That case is degenerate, but the callers should handle it sensibly.

Other things to touch: the header needs the `keyboardSearch` override, the three private helpers and the `untyped_` member. The old inline lambda over `isColumnHidden` goes away, because `TakesTyping` covers hidden columns. `Step` and Enter handling probably already go through `moveCursor`, but it is worth checking that Enter and Tab share this path.

The test should drive Test Parameters through the main window. Type values and press Enter along a row, then check that the cursor reaches row 2's test voltage and skips the set number. Type there and check the value lands in set 2. Move left onto the set number, type a digit, and check there is one beep with no change in row or column. Then compare the stored grid values. On Pins, Enter from the wire should stop on the locked test point. A typed letter should beep without moving, and the next Enter should open an add-new row at the connector column.